When the progress strip slides in or out of the main window, every animation step redraws the strip's whole column right away, including the list's text, and flushes the window's other pending updates with it. This is needless work on each frame. Only the places the strip leaves and enters should be redrawn, and that drawing should happen with the window's normal next update.

In slideProgressStrip, MainWindowCtrl drives the strip through a kit view animation. It already turns off ordering out faded windows and continuous updates of fading views. By default, the animation draws each moved view's superviews whole, at once, in every step that moves a view. That default suits a superview that draws between its subviews, such as a split view's dividers, because they have to follow in the same frame. The strip's column draws nothing between its views, so drawing it whole every step only repaints the list's text and pushes every other pending update of the window out early. I don't want to remove the default globally, since split views depend on it. Instead I'm adding a per-animation option, redrawsSuperviewsAtOnce, which stays on by default. This call site turns it off, so each step only marks the old and new rects and the window draws them on its next update.

The test should cover both settings. With the option on, the parent draws within the step and covers its whole bounds. With it off, nothing is drawn during the step. A later drawing is then confined to roughly the union of the old and new frames, allowing a pixel around each for whole-pixel rounding. Repeating the same progress must mark and draw nothing in either mode.